KmFolder can only be copied. When a vector of folders grows, every held directory descriptor is duplicated and then closed. A folder that is moved from keeps its own descriptor. Folders should transfer their descriptor cheaply when moved, and the moved-from object should hold none.

Today KmFolder declares a copy constructor, a copy assignment and a destructor, so it gets no implicit move operations. Every std::move falls back to the copy. The copy opens its own descriptor of the same folder, and the copy assignment uses a copy-and-swap. So when std::vector reallocates, each element has a descriptor duplicated and then the old one closed. A moved-from folder also stays open. I'll declare a move constructor and a move assignment, both noexcept, so that vector actually uses them on growth. The constructor takes iFd_ and moves sPath_, then sets the source's iFd_ to -1. The assignment guards against self-move, closes any descriptor it already holds, takes over the other one, and leaves the source at -1.

Copy semantics stay as they are. A copy still holds its own distinct descriptor, and the header comment should say that a move hands the descriptor over. I need <utility> for std::move. The test should check is_nothrow_move_constructible. It should check that the descriptor survives vector reallocation unchanged, that a moved-from folder is not open after both the construction and the assignment, that the path travels with the descriptor, and that a copy opens a different fd.